The X11 window manager keeps its managed clients and their bottom-to-top stacking order in two separate containers. Every manage, unmanage and release path has to update both by hand. The two can drift apart, and the rule that the stacking lists exactly the managed clients is only a comment. That ordering should be owned and guaranteed in one place.

Today X11Platform::Impl holds clients_ as a map and stacking_ as a vector beside it. frameClient inserts into both, unmanage erases from both, and releaseWm walks stacking_ bottom to top to hand windows back, then clears both. The header lists "stacking_ is clients_ ordered bottom to top" as an Impl invariant. Nothing enforces it, so a missed erase leaves a dangling stacking entry. clients_.at would then fail on that window while releasing or during focus fallback. The sequence counter nextSeq_ lives in Impl for the same reason.

I am moving both into x11::ClientTable, which exposes add, remove, find (a pointer or null), at, contains, clear, stacking() and iteration. The ordering invariant then belongs to the table. In releaseWm I iterate clients_.stacking() and drop the separate stacking_.clear(). One clear on the table resets both records and order.

Other callers need the same switch: focusFallback, activate, focusedWindowOf, placeFloating and adoptExisting. The header comment needs updating too, and manage should use at instead of operator[]. A test should pin down that add keeps insertion order and that remove drops the window from the stacking. It should also check that releaseWm still visits windows bottom to top and leaves the table empty.